The sources do not follow one layout. Function bodies open their brace at the end of the signature line, while the rest of the project's style wants it on a line of its own. Line-continuation backslashes, long initializer lists and adjacent string literals are laid out by hand, each a little differently. Every file, tests included, should read in the project's agreed format so that a formatter run leaves them untouched and later changes show only real edits. Nothing a user sees may change: the parser, the export and all test expectations must behave exactly as they do now.

Today every function in the parser source and in the test files opens its body on the signature line. That covers TooLargeDownloadMessage, ReadDeviceLine, both overloads of ParseDownload, the test helpers Parse, Header, Record, Downloaded and Lines, and each TEST body. Only control statements, lambdas, struct definitions and the in-class one-line members are meant to keep that style. The wanted format puts a function's opening brace on the next line, so every one of these has to move. The content between the braces stays exactly as it is.

The cleanest way is to let the formatter apply the project configuration to every source, not to move braces by hand. Hand edits would miss cases, and the next formatter run would undo them or add its own. Doing it in one pass also sets the other layout details the tool owns. The backslashes that end each line of the ZUD_READ macro move one column to the right. That probably means the configured column limit differs by one from the width used when they were aligned by hand. The ten-entry durations array and the brace initialiser for data.Device get broken and aligned in columns, because they do not fit on one line.

One spot needs a careful look: the export test that checks the no-break digit grouping, "1\xA0" followed by "000,00\t". They are two adjacent literals on purpose. Written as one, the hex escape would swallow the zeros that follow. The formatter splits them onto separate lines and moves the streamed separator onto a line of its own. Adjacent literals still join at compile time, so the compared bytes stay the same. I have to make sure nothing ever merges them into a single literal. The sparse-file helper and the TEndlessDevice member Parse also change only in layout, while the lambdas passed as cancel checks stay as they are. The short explicit constructor of TEndlessDevice, with its body on one line, stays as it is.

Nothing here should change what the code does. No identifier, string, condition or number changes. The parse still reads lines through ReadDeviceLine and returns early on any result other than prOk. The tests keep their fixtures, their expected values and their names. The multi-line ParseDownload signatures keep their parameter order. This matters because a formatting pass that quietly changes a token is hard to spot in a change this wide.

Beyond the files touched here, every other source in the project has to go through the same pass, or the style stays mixed. The header files and any remaining test files probably need it too, and I still need to check them. If the build or a check step can verify formatting, it should run over the whole tree, so that later drift fails early and is not left to reviewers.

The existing test suite is the safety net. It must build and pass unchanged after the reformat. In particular the code-page conversion, the malformed-text cases, the endless-device limits and the export line checks must still pass, since they cover the macro and the split literal. Beyond that, running the formatter a second time should produce no changes. That is the real proof that the files now match the configuration.